Yearly subtotals are computed twice: the simulation stores repayment-year totals on every schedule, and the year-totals code works out the same figures again. The computing code also depends on table-formatting code only to produce year labels. Keep a single source for yearly totals and separate text formatting from calculation, so the two can't drift apart and the core carries no display concerns.

Right now `simulate` resizes `s.years` to `plan.years`, walks every row into the slot `monthIndex / 12`, and can fail with OutOfRange while accumulating. `yearTotals(s, YearBasis::Repayment)` derives the same spans. This test only checks that the two agree, so it never confirms that either one is right. `yearLabel` sits in the year-totals source, which is the only reason that file pulls in the schedule table header. I'll drop `years` from the schedule and have the real-case test, the table test and the chart tests ask `yearTotals` for repayment years. The formatting headers (conditions, table, event summary) move into their own text area, and the label function goes with them. Every include of those headers has to follow.

The test here then needs an independent check. For each repayment span I'll sum the principal and interest of all rows whose `monthIndex / 12` equals `y.year`. Bonus rows fall into the same year through their month index. I'll take the last such row's `totalBalance` as the balance, and print the year on failure. The span count is already pinned by the real-case test, which asserts it equals the plan's years.